The window test checks each tooltip only by asking the tooltip control what text it holds for a control. It never makes a tip appear. A tip could be registered with the right text and still never show when the user rests the pointer on the control, and the test would pass. I want the test to move the real pointer onto at least one control, the target edit box, and wait until the tooltip is visible and shows that control's text. That way the test checks what users actually see.

Today the test walks a table of control ids and expected tips. It finds the window's tooltip control among the top-level windows of the tooltips class. For each id it sends TTM_GETTEXTA and compares the text with EXPECT_STREQ. This proves the tool is registered with the right string, but not that hovering triggers it. If the tool's rectangle, its subclassing or its hit-testing is wrong, the tip never appears and nothing catches it.

I'll give each table entry a flag saying whether to hover it. Only the target edit gets it, because one real hover is enough to show the mechanism works, and each hover moves the user's pointer and waits for the tooltip delay. Hovering all four controls would make the test slower and more fragile.

For the flagged control I take its screen rectangle and aim at its centre. SendInput with an absolute move needs coordinates normalised to 0..65535, so I scale by the primary screen's width and height using MulDiv. I expect SendInput to report one event injected. I then pump messages with the test's PumpUntil helper until the tooltip is visible and its text equals the expected tip. The text check matters because a stale tip left over from another control must not count as a pass. On failure the message gives the id and the text the tooltip showed, so a wrong tip is easy to tell apart from no tip at all.

One caveat: scaling by the primary screen assumes the window sits on that monitor. That is probably true in the test setup, but it is worth a look.